Tracing layer loops builds a triangle for every three corners, keeps them all, and only afterwards drops the ones whose normal the selector can never take. On large meshes this builds and moves many triangles for nothing. Only the triangles the selector may take should be built, in their original order. Islands and tolerance must come out exactly as they do today.

Right now TraceLayerLoops calls MeshFromCorners to build every triangle. It then calls UpdateMeshTolerance on that full set and erases with remove_if whatever MayBeSelected rejects. MayBeSelected does its dynamic_casts afresh for every normal. I want to build the mesh with the filter already applied, so the kind of selector is looked up once and each normal is checked as its triangle is made. That means a small callable holding the kind (simple with its direction, cylindrical, or any). MayBeSelected then forwards to it, so the two cannot drift apart. MeshFromCorners gets an overload taking this callable, and both overloads share a templated builder. Tolerance still has to come from every edge, not only the kept ones. Since the full triangle list no longer exists, it is probably taken from the corners through UpdateMeshToleranceFromCorners. I still need to check that it matches UpdateMeshTolerance, including ignoring left-over corners.

In this file the test pins down the predicate at its boundaries. For the simple selector, distance exactly at the margin is kept and just beyond it is dropped. The opposite direction is dropped too. For the cylinder, |z| at the margin is kept and beyond it dropped. A NaN component must still count as a candidate, because the comparison is written as a negated greater-than. An unknown selector takes everything. Each case checks that MayBeSelected and the callable agree.